When the Android emulator cannot be started, the run ends before the build. The error text it reports, however, is only the program's path plus the C library's English message. Users should instead read a complete German sentence that names the emulator program and gives a German reason, such as "Datei oder Ordner nicht gefunden".

Today the AndroidRun test for an unstartable emulator only checks that a process::StartError escapes run(), and the status list and gradlew call count confirm nothing went past starting. StartError currently derives from std::system_error and builds its message from the path string, so what() holds the path and the generic category's English text. The process layer is moving to a German sentence built from the program, an optional working folder and a German system reason. The Android run should present exactly that sentence to the user.

Matching only the exception type would not catch a regression in the wording. So I catch the StartError, compare what() in full against "Das Programm <emulator path> ließ sich nicht starten: Datei oder Ordner nicht gefunden.", and add a failure if run() returns normally. No working folder appears in the expected text, which probably means the emulator is launched without one, but that still needs checking. The checks that the status stays at starting and gradlew is never called stay as they are.